When the link to the device fails, the message shown says "Запись прервана." ("Write aborted."). That is misleading, because the failure can happen during any session work, not only while writing. It should say that the session was aborted. The comments on the wake-up paths for the two board kinds should also state what the code really relies on.

LinkFailureLine builds the link-failure text from a fixed prefix, the exception's what(), and a closing phrase, "Запись прервана." The same helper reports any link failure, so blaming the failure on a write misleads the operator whenever it happens outside a write. I am changing only the closing phrase to "Сеанс прерван." The prefix and the way the exception text is joined in stay as they are. A test elsewhere holds the full expected string as kWriteFailed ("Ошибка связи с устройством: Ошибка записи в порт. …"), so that constant has to be updated to the new ending. The test will then keep pinning the exact text. Other tests or places that match the old phrase probably need a look too.

While I'm in this area I am fixing two misleading comments in SendWakeUp. For kBoardKindKufx, the wake-up bytes go at both rates because the board's rate is not known here. After that the session runs at 9600. For kBoardKindOxr, the point is that the board is reached at its fixed address from then on, whatever link was chosen. The code itself does not change.